Several GL test suites each build their own "blocks" bitmap font for text drawing: the font layout/draw tests, the scene pixel tests and the clip draw tests. Each has its own page image, its own .fnt text, its own glyph layout and its own registration script, and the copies have drifted apart in size and offsets. Each suite should get the same block font from the shared GL test fixture, defined once, so text-drawing tests agree and are easier to maintain.

Today the pixel tests each write a 16×16 white page with one 'A' glyph at zero offset. The clip tests write an 8×8 solid page, with 'A' at its origin. The font tests build a 40×20 page with a red 'A' and a green 'B', plus their own FontDraw fixture. Each then registers texture and font defs by hand through script. I want one helper on GlFixture that writes the 40×20 RGBA page and the matching .fnt under data/fonts, then registers "fonts/blocks.png" with nearest filtering and no mipmaps, and "blocks" pointing at fonts/blocks.fnt. 'A' is at (2,2) with xoffset 1 and yoffset 2. 'B' is at (24,10). Space advances 4.

I am making 'A' white rather than red, because the scene and clip tests colour text through the object's colour and expect a white glyph. 'B' stays green. I write the files through dir().write, which takes care of directories, so callers need no create_directories. The fixture's source needs image_files.h for PngSpec and make_png. Because 'A' now sits 1 right and 2 down of the pen, comments about scene pixel positions have to match: at scale 2 the first glyph covers x 22..37 and y 34..49. Sampled points such as (27,37) still fall inside. The clip test that centres text on its object also needs a look, because its glyph geometry changes. Tests should pin that the text size stays 24×12 and that pixels land inside the offset glyphs.